In the cube recipe window, keyboard and screen-reader users have a hard time. The recipe list has no spoken name. Typing in the sort box gets auto-completed to one of its entries. Pressing Tab in the recipe text puts a tab character into the text instead of moving on. Tab should go round the window's controls cleanly, as it does in the other windows. Each control should be announced by what it shows.

Right now frmCube builds cmbSort by hand. It is an editable QComboBox with QComboBox::NoInsert, but it keeps Qt's default completer, so typing "w" probably gets finished as one of the category entries. The rune word window avoids that by clearing the completer. lstRecipies has no accessible name, so a screen reader has nothing useful to say for it. txtRecipie is a QTextEdit, which swallows Tab, so focus never leaves it going forward.

I'll build the sort box through the same shared editable-combo helper that frmRuneWord uses. That helper sets the object name, placement, no-insert, no completer and an accessible name ("Recipe category") in one place, rather than copying the completer line here and letting the two windows drift apart again. I'll name the list "Recipes". I'll set txtRecipie's tab-changes-focus so Tab moves on.

The tests should check that Tab goes list → sort box (its line edit counts as the box) → text → list, that the text stays empty, and that Backtab returns to the text. They should also check that typing "w" then "ea" gives "wea" with no current index. On Linux the sort box is read by its shown text, "Sort By:". The accessibility table probably expects "Recipe" for the text box, which still needs a check.